The client dialog tests call RegisterClientDialogs in SetUp, which installs the message-box prompts, the host dialog and the table window hooks. Nothing puts those back afterwards, so they leak into whatever test runs next. Each test should leave these three hooks exactly as it found them, so that results do not depend on test order.

Both fixtures here, ClientDialogsTest and SelectNextHostTest, call RegisterClientDialogs in SetUp. It replaces the installed client prompts, the host dialog and the table window hooks, and none of them is ever restored. A later test that expects the bare behaviour of a program without the window layer can then find real dialogs still wired in. The other test files are moving to a shared HookGuard, a fixture member that takes the setter, keeps the previous value and reinstalls it on destruction. I'll use that too rather than write a TearDown that calls each setter by hand, which is easy to leave stale when RegisterClientDialogs installs a new hook.

I'll group the three guards in one small struct and add it to both fixtures as a member. Members are built before SetUp runs, so the guards take their snapshot before registration. They are destroyed after TearDown, so the restore happens last. I'll declare the guard struct before TTestRobot so that it is destroyed after the robot. That ordering probably matters, and it is worth a check. A test should show that after a fixture ends, the prompts, host dialog and table hooks equal what was installed before it began.